When a mixer strip's channel count differs from its LV2 plug-in's audio ports, the plug-in host converts channels with its own adapter rather than the rule mixer connections and taps use, where mono spreads to every channel and a wider signal mixing into mono is mixed at 1/width gain. One strip can therefore treat the same mismatch differently depending on whether it happens at a connection or at a plug-in. LV2 plug-ins should follow the same rule, in both directions, including the dry path and a plug-in that is held aside and passes its strip's signal straight through, possibly in place.

Today `Lv2Effect` calls `adaptChannels` from the LV2 adapter header in four places. In `process` it uses it for the held pass-through from `inputs`/`r.stripIn` to `outputs`/`r.stripOut`, then from the strip into `r.pluginIn`, then from `r.pluginOut` back to the strip. In `mixDry` it uses it to build the dry signal in `r.dryPointers`. The engine already has `engine::convertChannels`, which the mixer uses and whose documented rule is the one users expect. Keeping a second adapter means two rules to keep in step, and the plug-in boundary is where they would drift. The fix is to call `engine::convertChannels` at all four sites, include the engine's channel-rule header in place of the LV2 one, and extend that header's comment to say that a strip meeting its plug-in's ports follows the rule both ways.

I am not special-casing the held path with a plain copy. That would again give one code path a behaviour of its own when `stripIn` and `stripOut` differ. The catch is aliasing: when a plug-in is held, `outputs[c]` may be the same buffer as `inputs[c]`. The pass-through branch of `convertChannels` uses `std::copy`, which does not allow the destination to start inside the source range. So that branch has to become `std::memmove` of `frames * sizeof(float)`, with `<cstring>` included, and the header should document that a destination channel may be its own source buffer. The fill-with-zero branch never reads the source, so it is unaffected. I still need to check the mixdown and mono-spread paths for aliasing. Writing one destination channel could overwrite a source channel that a later destination channel still reads, and whether that can happen depends on the order of the channel loop.

Whether anything else still includes the LV2 adapter needs a look. If nothing does, it can go, so only one rule is left.

Tests should cover a mono plug-in on a stereo strip (both strip channels carry the plug-in output), a stereo strip into a mono plug-in (each channel mixed at half gain), and a held plug-in run with identical input and output buffers, where the signal must come out unchanged. They should also check that `mixDry` produces a dry signal converted the same way as the wet path.